The test support code asks each platform for fixed facts through functions: the system's words for a folder opened as a file, for a file under a file, whether settings are kept apart per home, and whether stop handling shows at start. These never change while the tests run, yet every call site reads as if they might. The bash completion test also fetches its line and expected offers as two separate columns, unlike the other table-driven tests. I want these per-system facts to read as plain constants, and the completion test to take its rows in the same single-row style.

Today the platform support files each define small functions: FolderWriteCause, FolderReadCause and UnderAFileCause return the error text, SettingsKeptApart and TakesStopsSeenAtStart return a fixed bool. On Linux these are literals such as "Is a directory" and true. On Windows the causes are built from WindowsError(ERROR_ACCESS_DENIED) and std::make_error_code messages, and the bools are false. Nothing about them depends on arguments or on when they are called, so I will turn each into a namespace-scope constant: kFolderWriteCause, kFolderReadCause, kUnderAFileCause, kSettingsKeptApart, kTakesStopsSeenAtStart.

Linkage is the part to get right. A const at namespace scope has internal linkage in C++, so the shared header must declare them extern const, and each platform file must include that header for its definitions to be exported. I will check both platform files include it. On Windows the QStrings are built during static initialization, calling the error-message routines before main. That is fine as long as no other static object reads them while it is being initialized. All readers I am changing, such as AddLogWriteFailureRows, the _data row tables, the QSKIP guard in flashStopsAtAnyMoment and the settings check after a stopped flash run, run at test time inside slots. The string concatenations like "... (" + kFolderReadCause + ")" still produce QString exactly as the function calls did.

I prefer constants to inline or constexpr functions. QString cannot be constexpr, and keeping functions would leave call sites looking as if they compute something. Moving the values into the header behind #ifdef would also work, but it would pull Windows error headers into every test and undo the split into per-platform files.

For completionOffersTheTable I will change the data to one column, row, of type std::pair<QString, QStringList> (the line, then what is offered). The test body will unpack it with a structured binding from Fetch<std::pair<QString, QStringList>>(), the way the hex conversion tests are moving their Converted and Refused rows to a pair and a tuple. Whether Fetch already exists as a shared helper or comes in alongside this still needs a look. The QMetaType for the pair must work with QTest::addColumn and QFETCH-style lookup. Qt 6 registers such template types automatically, but the "commands" row needs the explicit std::pair<QString, QStringList> because a bare string literal would deduce const char*. The per-command rows deduce correctly because line + " --" is already a QString.

No new test is needed, since behaviour is meant to stay the same. The proof is that the CLI, unreadable-file and settings tests build and pass on both Linux and Windows with the same row names and expected messages. flashStopsAtAnyMoment should still skip on Windows and run on Linux. Every completion row should still compare the offered words against the command table.